The information window decodes every picture for every page as soon as it is constructed, even though most pages may never be opened. That wastes startup time and memory. Pictures should be loaded only when the page that holds them is first displayed, with no change in what the user sees.

Right now the TfrmInformation constructor builds one QLabel per entry in InfoPictures(). It names each label, positions it and hides it. It also calls LoadPicture for the img-numbered resource at devicePixelRatioF() straight away, so every image is decoded at construction. ShowPage only hides labels on other pages and shows those on the requested page. I want the constructor to keep creating and positioning the labels but stop setting pixmaps. ShowPage, when it shows a label, will check whether that label's pixmap is still null and load it only then. That keeps the work tied to the existing show path and avoids a separate cache. Revisiting a page reuses the pixmap already loaded. One edge case: the device pixel ratio is read when the page is first shown, not at construction. That is probably fine and likely even better.

Any code that reads a label's pixmap before its page is shown will now see a null pixmap. The reference-window test currently checks each picture's pixmap after construction. It needs to call ShowPage(p.Page) before asserting the pixmap is non-null, while its name and geometry checks stay as they are. Other callers of Picture() probably deserve a look for the same assumption.